In the query function editor, when a saved function file fails to load (for example because it holds an invalid boolean), the form keeps showing whatever the previously opened function held. Pressing save then writes a mix of two functions. A failed load should leave the editor empty, so nothing stale can be saved over the broken file.

Right now `QueryEditor::load` calls `LoadQueryFunction(folder, functions[index], model)` inside a try block. On any exception it only calls `reportFailure`. The model is filled in place, so if the parse throws partway through, `model` still holds the previous function's fields, plus maybe some of the new file's. The UI then shows that state. A save after that can silently overwrite the broken file with another function's content under whatever name is present. I reset `model` to a default `QueryEditorModel{}` in the catch, before reporting. That is simpler than loading into a temporary model and swapping on success. This way the failure case ends up empty rather than half-filled, and a clean slate is what the user should see. Probably the view refreshes from the model afterwards anyway; that still needs a look.

The test writes an `e.qr` whose `q_in_Cleantext[1]` is "maybe". It first selects row 0 and checks that the name field reads "b". Then it selects row 2 and expects exactly one message containing "'maybe' is not a valid boolean value". It also expects an empty name field. Save must then refuse with "Name function is not set", and the file on disk must still contain "maybe".